When the host is busy and the encoder's frame timer gets no CPU for a while, the stream thread's waits time out even though the encoder is still producing frames. The thread should keep delivering those frames on both channels. It should not send black frames, end the stream thread or rebuild the video path as if the encoder had stopped. Today a starved host can be mistaken for a dead encoder, which needlessly disrupts a healthy stream.

The stream thread waits for encoder output in slices of 200 ms. If it sees no frames for about 1 s, it treats the encoder as stalled: it pushes black frames and tears down and recreates the channels. My guess is that it counts timed-out waits toward that limit without checking whether frames are in fact waiting. When the frame timer is simply late, because the host gave it no CPU, frames keep building up while each wait still reports a timeout. A run of timeouts then looks like a stall. The fix I want is for the thread, on each timeout, to go on and look for available frames on every channel and drain them. Any frame it finds resets the no-frame clock. Only a real absence of frames should start the black-frame and rebuild path. Simply raising the 1 s threshold would only move the false alarm further out and would slow down detection of real stalls.

The emulator needs a way to hold back the frame timer's wakeup while still producing frames, so the test gets a hook, mpi_emu_hold_frame_timer. The test starts the whole path and waits for a few frames on both channels. It then holds the timer and requires at least ten more frames per channel, which means ten 200 ms waits and so more than 1 s. Any black frame ends that wait early, so the test does not hang. After stopping, it checks that both black counters are zero, that the frame counts grew, that "stream thread ends" never appears in stdout, and that HI_MPI_VENC_CreateChn was called exactly three times, meaning no rebuild happened.